Scripts made mostly of `if` and `return` statements run slower than they need to. Every statement except a bare expression goes through the general statement dispatcher. The interpreter's statement loop should handle these common kinds more cheaply, and their results must stay exactly the same.

Today `TJEngine::Execute` checks `HostStep`. Then it handles `skExpression` by calling `Evaluate` inline and sends every other kind to `ExecuteStatement(s, flags, context)`. After that it checks the scope's temporaries. Conditionals and returns are very frequent, so each one pays for the extra call and the dispatch inside it. I want to handle `skIf` and `skReturn` next to the expression case. For `skIf` I evaluate the condition with `EvaluateCondition(s->Expression)`. If it holds I run `s->Body` through `ExecuteBody` with the same flags. Otherwise I run `s->Second` if it exists, or fall back to `kNormal`. For `skReturn` I call `ExecuteReturn(s)`.

I am not adding a jump table or restructuring `ExecuteStatement`, because a couple of branches is the smallest change. The host step and the temporaries cleanup still apply to every kind. I need to check that `ExecuteStatement`'s own `skIf` and `skReturn` handling does nothing that depends on `context`, which these paths don't receive. I also need `EvaluateCondition`, `ExecuteBody` and `ExecuteReturn` to be reachable from here. Tests should cover an `if` with and without an `else`, a false condition with no `else` giving a normal completion, and `break`, `continue` and `return` propagating out of either branch. They should also cover the completion a `return` produces.